Exporting a clip that starts deep into a long recording is slow today. With a played-time --from such as 38:00.5, player-export reads every packet from the start of the file up to that point before it writes anything, so a short clip near the end of a long file costs as much as reading the whole file. The export should go straight to the key frame that starts the clip. The output must be exactly what reading from the start would produce: the same packets with the same times, the same first picture, the same creation time, and sound from the same moment. This must hold for every container the tool reads.

Right now the exporter handles a played-time --from by reading packets in order from the start of the recording. It keeps the latest key frame and the sound read lately, and when the start time arrives it writes from that key frame. That is correct but costs in proportion to how far the start lies into the file. For a 40-minute recording at one picture a second, a clip near the end reads nearly the whole file. The cost is the linear read and nothing else, so the cure is to seek.

A bare seek to --from is not enough. The sound stored just before the start key frame still has to be read, so I plan to seek a little earlier, about a second (kSeekLeadMs). Readers also land differently. Some put you between key frames. The xmv reader counts its sound in bytes from the start, so its sound times after a seek are only estimates until it has walked the file. A seek can therefore find a start that differs from the one reading from the start would find. I check what was read since the seek (SeekLandedRight): the first key frame, the first sound, and whether a clock was seen. If the start cannot be trusted, I seek again from further back, 10 s and then 60 s before the start. After a third failed try I read from the start. Always reading from the start as a fallback keeps the output correct. Trusting the seek blindly would not.

A full re-read makes a poor check on its own. The request gets a seek switch, on by default, that tests can turn off to force the old read from the start. That gives a built-in reference output. The result also reports packetsRead, counted across every attempt, and seeked, meaning the output starts where a seek landed. Together these let a test show that the seek both happened and saved work. Readers given up after a failed try stay alive in retired_ because their Info() is still referenced. Progress also changes. A seek or a long scan can be quiet for a while, so a ProgressKeeper with a heartbeat repeats the latest point after a quiet interval. The Exporter takes that keeper instead of a raw sink.

The edge cases matter. The start may fall on a half second (38:00.5), and the range may have an end. Some containers store B-frames (mp4 from libx264 with two B-frames), so presentation order differs from storage order. Some sound is timed only by counting (xmv). An hxv file may have no index, so seeking has to work without one. The window may be given as minutes:seconds or hours:minutes:seconds, and both outputs, mp4 and mkv, need covering.

The test I am writing builds a 40-minute recording, 64x48 at one picture a second with a key frame every 30 pictures. It builds one of each series mkrecording makes (dah, tan, hxv with and without index, xmv, hik) and an mp4 and mkv made by ffmpeg. It then exports three ranges twice, once with seek off and once with seek on. It requires that the reading run did not seek and the seeking run did. The seeking run must read fewer than a quarter of the packets the reading run read. Frames and length must match. The two outputs must have the same packet list, with stream, pts, dts, duration, flags and a hash of the bytes (a new PacketList helper). The picture hashes and creation time must match, and sound must be present. It also checks that there are more than 10 packets, so that two empty outputs cannot pass by matching.

I also need the ExportJob header in this test so it can call RunExport directly and read the new result fields, not just go through the command line.